The player list in the game sorts names by a plain case-insensitive code-point comparison. Accented names therefore land in the wrong place, so "Émile" appears after "Zoe" instead of among the E's. Players expect the list in the order of their own language, with accented letters grouped next to their base letters and capitals and small letters still treated alike. The test for the list order should prove this.

Right now TSettings::LoadPlayerList reads the PLAYERS section into PlayerList and stable-sorts it with QString::compare and Qt::CaseInsensitive. That comparison works on code points, so "É" sorts after every ASCII letter. It also compares the whole "name=name" entry rather than just the name. I plan to use a QCollator set to case-insensitive, which follows the default locale, and to compare the result of PlayerEntryName on each entry, so the key part alone decides the order. A custom accent-folding comparison is the obvious alternative, but it would still get many languages wrong, so I prefer the collator. I keep stable_sort so names that compare equal keep their file order. The own-player entry is still appended after sorting when it is missing, so that behaviour stays as it is.

The test needs to be deterministic, because collation depends on the locale. It should set QLocale's default to French before loading and restore the previous default afterwards. The fixture will include "Émile", "eve" and "Zoe" next to the existing mixed-case names. The test checks that ListPlayerNames gives Anna, anton, Bob, carl, Émile, eve, Zoe, and it adds a QLocale include. The raw PlayerList check goes away and the name list alone pins the order. The current player match on "ANNA" also still needs to hold.